The check that runs when credentials are loaded and the code that later builds the signing-time attribute each read the local timestamp YYYYMMDDhhmmss at the start of the profile on their own. They decide differently whether the time converts. The load-time check treats a conversion result of -1 as failure, but -1 can be a real moment. The signing code detects failure in another way. So the two can disagree: a profile may be rejected at load although signing could handle it. Both places should reach the same verdict on the same text.

Today `is_timestamp_valid` first checks the length and runs `ASN1_GENERALIZEDTIME_check`. It then scans six fields with `sscanf`, fills a `struct tm` with `tm_isdst = -1`, and rejects the text when `std::mktime` returns `static_cast<time_t>(-1)`. `SSF_PKCS7_add_signature` repeats almost the same parse. There, though, it presets `tm_wday` to -1 and treats the conversion as failed only if `mktime` leaves that field untouched. The cause of the mismatch is the -1 test. `mktime` may legitimately return -1 for the second just before the epoch, depending on the local zone. The load-time check would then report "mktime failed" for a time the signing path converts without trouble.

I want one helper that both callers use, so the rule exists in one place. It should keep the `tm_wday` sentinel, because that tells a real failure apart from a valid -1 result. It returns an outcome that separates "not six numeric fields" from "no such local time", plus the `time_t` through an out-parameter. The separate outcomes let `is_timestamp_valid` keep its two distinct log messages, numbered 2 and 3. The signing path only cares about success, so it compares against the ok outcome. It keeps its own check that exactly 14 characters are present and its existing log message. The declaration goes in the shared header next to `is_timestamp_valid`. The helper does not do the ASN.1 check; that stays in the validator.

A test should cover three things. A timestamp whose local moment converts to -1 must be accepted by `is_timestamp_valid`. Text with non-numeric fields must give the "not digits" outcome. For a few ordinary timestamps, the helper must return the same `time_t` the signing attribute is built from.